Making an office report depends on the word processor, and that goes badly in several ways. While the conversion runs, the window freezes and the user cannot cancel it. If no application opens the finished document, the panel shows the same note as when one did, so the user is sent to a word processor that never appeared. When a word processor updates the contents field, the headings drop out of the listing. The conversion is also only tested on machines that have a word processor installed. All of this should work and be tested reliably on every machine.

Right now the only test of the real conversion sets `convertDocument` to null and calls whatever `soffice` or `libreoffice` it finds on the PATH. If neither is there, it skips. On most build machines, then, nothing checks how the word processor is started, what counts as success, or what happens to a half-written document. The conversion also runs as one blocking step, so the caller has no way to stop it.

I want a conversion entry point that takes the RTF path plus a run description. That description holds the settings folder to use and a poll that the caller supplies. The poll is called while the word processor works. When it returns false, the child process is ended and a cancellation exception is thrown, so no result looks like a conversion that "made nothing".

I considered a timeout inside the conversion instead, but a poll fits better. The GUI side can pump events and watch a progress dialog's Cancel button from inside the poll. It also keeps the waiting policy out of the report code.

To test this without a real word processor, I'll put a small shell script named `soffice` in a temporary folder and put that folder first on the PATH. The test needs four cases:
- The script writes its arguments to the file named by `TESMIRA_REPORT_ODT`. The result must be the ODT path, and the arguments must include `-env:UserInstallation=file://` with the profile, `--headless`, and the `macro:///Standard.Module1.ConvertReport` call.
- The script exits 0 but writes nothing. The result falls back to the RTF.
- The script writes partial output and then exits 3. The result falls back to the RTF, and the partial ODT must be gone.
- The script runs `exec sleep 30` and the poll refuses on its third call. The test expects the cancellation exception, exactly three polls, and no ODT.

After the run, the macro's `Module1.xba` must exist under the profile's `user/basic/Standard`, because the conversion installs it there. The folder name includes the pid so parallel runs don't collide. PATH is restored before cleanup.

The panel note is a separate problem. When `openDocument` returns false, the panel should show a note saying the document could not be opened, with its path, instead of the ordinary office note. The GUI should also warn the user. The existing test of an opener that finds nothing should expect that different note.

For the contents field, the field is `TOC \o "1-2"`, so a word processor rebuilds it from outline levels. The heading styles `\s1` and `\s2` need `\outlinelevel0` and `\outlinelevel1`. The test should find each style group and check the right level sits inside it, up to the closing brace. The reading of the field's result should also change:
- The listed entries are the paragraphs after "CONTENTS" that begin with two blanks, rather than stopping at a blank line, "END", or the first repeated entry.
- The body headings should then be searched for in order, with the leading blanks stripped, since the headings themselves are probably not indented.

Elsewhere, the picture test's live word-processor check probably goes for the same reason, replaced by checks on the fixed-pitch font declaration and the non-breaking blanks. The GUI tests need a `ConvertDocument` stub that returns the RTF, plus a test that the progress dialog shows, events are handled, and cancelling leaves the panel as it was.